Several model command files no longer match the project's formatter output. Some lambda calls in the Ryn412 command bindings run past the line limit, and the "start" binding is laid out differently from its "control" neighbour. The Ryn455 and Ryn479 command files and the model-rows macros have similar drift. I want these sources to be formatter-clean, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In AddRyn412Commands, the "control" binding passes its RunOperation lambda on one line nested deep inside the Bind call, and that line is probably past the configured column limit. The "start" binding is written in a hanging style, with the arguments on the line after Bind<Ryn412Options>(, even though the same aligned-after-paren layout as "control" would fit. Both bind the same AddControlTo and differ only in their subcommand and in which Ryn412 method they call, so I want them to read alike. The fix is layout only. I put the lambda on its own line under RunOperation's first argument. For "start", I use the aligned form and break after RunOperation(. The lambdas, captures and calls stay exactly as they are.

The same drift appears in the sibling command files for Ryn455 and Ryn479. It also appears in the RYN_MODEL_ROWS and RYN_MODEL_ROW macros, where the trailing backslashes and the ModelRow initializer need realigning. I fix all of them together, probably by running the formatter across the tree, instead of hand-wrapping single lines. Nothing needs a behavioural test. The check that matters is that the build still compiles, that the formatter reports no further changes, and that the command-table behaviour stays the same.